Opening a folder with very many items in the sunburst disk view freezes the interface. The rings are laid out on the main thread before the view can show anything. Large folders should open without blocking the UI, and the last frame should stay on screen until the new rings are ready.

Today CenterView keeps its own cached sunburst layout. sunburstLayout() rebuilds layout_ through views::makeSunburstLayout with reference_text::measurer() whenever layoutKey_ no longer matches, meaning the folder no longer shares a node, or isTop or isScanning changed. The result goes into SunburstInputs.layout, and volumeTotalCapacityBytes is copied from it. Every step of that runs synchronously on the main thread, so a huge folder stalls the whole window. The cache cannot help, because the expensive work is the rebuild itself.

Rather than add threading inside CenterView, I am moving layout ownership into SunburstView. Only the view can sensibly keep the old frame on screen while a worker builds the new one, and it can also cancel that work when it is destroyed. CenterView then passes only the host parameters: volume name, capacity, path depth and scanning state. The LayoutKey struct, layout_, the sunburstLayout() declaration and the ReferenceText include all go away. I still need to check whether anything else read volumeTotalCapacityBytes from these inputs. Tests should pin down three things: a large folder is laid out in the background, the view still reports that work through isWorkingInBackground(), and a layout that draws alike is not redrawn needlessly.